The refusal test for a transfer between accounts in different currencies checks less than the other refusals do. After the save is refused, it only confirms that the payee text survives, not that the payment and deposit the user typed are still there. It also sits apart from the table of other refused entries, so the guarantees drift between cases. I want the cross-currency transfer treated as one more refused entry in that table. Every refusal, including this one, should leave every typed field intact, store nothing in either account, and show the expected message.

Today `refusalsKeepWhatWasTyped` is data-driven. Each row fills payee, payment and deposit on the entry row, calls `saveRow()`, and then checks three things. `status(*screen)` must equal the expected message, nothing may be stored for the single Checking account, and the buffer's payee, payment and deposit texts must equal what was typed. The cross-currency case lives in its own method, `transferNeedsTheSameCurrency`. It creates a Euro Savings account, reads the refusal from a `QSignalSpy` on `RegisterScreen::errorMessage`, and checks that neither account stored anything. For the buffer it only compares `payeeText`, so a refusal that wipes the typed amount would still pass.

I want to turn that case into a row. The catch is that the message arrives on a different channel. The other refusals surface through the status text, while the currency refusal is emitted as an `errorMessage` signal. I don't want to force one channel or branch per row. So I always attach the spy and compare the status text concatenated with the joined first arguments of the spy against the expected message. For existing rows the spy should be empty and the status carries the text. For the currency row the status should be empty and the spy carries it. If both channels ever fired, the concatenation would no longer match and the test would fail. That is what I want. One thing still needs a look: that these refusals really leave the status empty.

Every row now also creates a Euro Savings account in EUR. That is harmless for rows that never name it. The "transfer to itself" row, with payee "[Transfer] Checking", still has nothing to resolve other than its own account, so its expected "Transfer account not found" should stand. The storage check widens to require both Checking and Euro Savings to be empty. That is a slightly stronger guarantee for every row, since a refused transfer must not leave a half-written leg in the other account. The new row types 10 in the payment column and leaves deposit empty, and the buffer comparison then pins all three fields.

With the row in place, `transferNeedsTheSameCurrency` becomes redundant, and I remove it rather than keep two tests for one behaviour. In the amount-parsing table I also drop the "grouped deposit" row, with "1,000" parsing to 100000 in USD. I still need to confirm that grouped input stays covered, for instance by the "yen" row's "1,500" in the payment column, and that no other test depended on that row's name.

What the tests should pin down after this: every refused save, including the cross-currency transfer, shows exactly its one message, writes nothing to either account, and leaves payee, payment and deposit exactly as typed.